The reader works out its own worker count: it parses KELVO_THREADS by hand, asks the scheduler for the processors it may run on, and starts bare threads itself. Other components in the project already have a shared way to size worker pools and start workers. The reader should use that shared way, so that all of them count and start workers alike, with KELVO_THREADS and the cap kept.

Today KelvoThreads_count returns g_override if it is above zero. Otherwise it caches a value built from two local helpers. fromEnvironment accepts KELVO_THREADS only when strtol consumes the whole string and the value is at least 1, and clamps it to kMaxThreads. fromProcessors counts the affinity mask from sched_getaffinity, falls back to sysconf(_SC_NPROCESSORS_ONLN), then to 1, and also clamps to kMaxThreads. This duplicates what the shared worker code offers. So I am replacing the lambda with zyrWorker_count("KELVO_THREADS", kMaxThreads) and dropping the helpers and the sched.h include. The override check and the static caching stay as they are.

I still need to check that zyrWorker_count keeps every one of these rules: it rejects trailing text, zero and negative values, clamps to the cap, honours taskset and cpusets, and never returns less than 1. The header comment promises all of that. In KelvoThreads_run I will start threads through zyrWorker_thread, with a lambda that captures guarded by reference and started by value, because started keeps changing in the loop. The catches for std::system_error and std::bad_alloc still have to fire when no thread can be had, so I must confirm the helper throws those types. Tests should pin down the parsing and clamping of KELVO_THREADS, the count under a narrowed affinity, and that output stays the same for any count.